The Alarms settings window, opened from Program Setup, shows default thresholds that are not the ones the running logger uses. Right now the dialog works out its own defaults from the program folder. The logger's alarm service sizes its defaults to the system it actually runs with (its SV and MA). As a result, the user can see thresholds on screen that are not being watched. The dialog should show, and load alarms.cfg on top of, exactly the defaults the logger is running with. That way what the user sees is what is monitored.

Today `AlarmsDialog` fills `m_defaults` from `AlarmSettings::defaultsFor(programFolder)` and loads alarms.cfg with only the folder. The alarm service, though, now keeps its own defaults sized to the logger's SV and MA and exposes them through `defaults()`. So the two can disagree, and the dialog misleads. The cleanest fix is to hand the dialog the defaults it should show. The dialog takes a `const AlarmSettings &` and passes it to `AlarmSettings::load(programFolder, m_defaults)`, so that missing keys and the "could not be used" fallback both use the logger's values. The dialog should not try to work out the system's size by itself.

`WidgetPrompts` opens the dialog, so it needs the service. I give it a `const AlarmService &` in its constructor and keep it as a reference member. The composer already owns the logger parts, so it passes `logger->alarms`, and the service outlives the prompts there. `runProgramSetup` currently builds all three sub-dialogs through one generic lambda keyed on `std::type_identity`, which assumes every dialog has the same constructor. That no longer holds for the alarms one. Special-casing it inside the template would be clumsier than three plain lambdas, so I write the MQTT and web ones out as they were and give the alarms one the extra argument, with a comment saying why.

The header needs the forward declaration and the member. Anything else that builds `WidgetPrompts` or `AlarmsDialog` must be updated and still needs checking. A test should run the real program with a board that reports an SV/MA, open Program Setup, then Alarms. With no alarms.cfg, it should check that the fields show the service's sized defaults, not the folder-only ones.